The frequency figures for a single stage report one cutoff, taken as low-pass when the stage has no zeros and as high-pass otherwise. A band-pass stage, with one zero at DC, therefore gets a misleading single "high-pass" cutoff. It should instead report its lower and upper half-power frequencies around the centre, and leave the single cutoff empty.

Today CalcFrequencyFigures calls CrossingNu once on the stage's own factor. It passes FilterKind::LowPass when t.Zeros is 0 and HighPass for anything else, with the half-power level 0.5·PassBandGain², and scales the result by hzPerNu into CutoffHz. The MFB band-pass is about to reach this code as a StageTransfer with Zeros of 1, and its PassBandGain is the centre gain. For it, the HighPass search finds only the crossing below the centre, and that value is labelled as the cutoff. The figures struct is getting LowerCutoffHz and UpperCutoffHz, which are NaN for the other responses, and CutoffHz is meant to stay NaN for a band-pass.

I put the repeated CrossingNu call in a small lambda that takes only the direction. For Zeros == 1 the HighPass search gives the lower edge and the LowPass search the upper edge, both measured against the same centre-gain threshold. The other cases keep their old behaviour. This relies on CrossingNu returning the crossing nearest the stop band in the given direction, so the two calls should land on opposite sides of the peak. The peak search after this is unchanged. A test should check a band-pass stage's two edges against the analytic −3 dB points, check that CutoffHz is NaN for it, and check that the low-pass and high-pass results are unchanged.